Several test files each build their own started tool from scratch. Each one makes a probe, prepares a folder, constructs the main window and reaches into its form. The config-editor test repeats this setup too. The duplication should go, so that every test starts the tool the same way and a change to start-up only has to be made once.

Today StartedOnConfig holds its own PlatformProbe, TestAppFolder and a unique_ptr to MainWindow. In its constructor it calls createReadyTool, writes the config content, and only then constructs the window. editor() and save() go through window->form(). The set-file reliability test's Tool struct does the same, and other tests already use a shared StartedTool. So I'll derive StartedOnConfig from StartedTool and pass a lambda that takes the TestAppFolder and prepares it. That keeps the order the test depends on: the file is written before the window is constructed and reads it. The lambda captures content by reference, which is fine because it probably runs inside the base constructor. I should check that StartedTool calls it synchronously.

After that, editor() and save() use the base's form(), and onDisk() still reads folder.configPath(). This assumes the base exposes folder and probe as accessible members. I also need to confirm the base keeps probe available, because expectWarning takes a PlatformProbe. The includes for MainWindow, MainWindowForm, PlatformProbe and TestAppFolder can go, since StartedTool.h should bring in what the test needs. The existing config tests should pass unchanged. Nothing new needs pinning down beyond the file being on disk before start-up.